The command-line tools keep their own hard-coded lists of vessel-tree and image file extensions, so these lists can drift from what the framework can actually read and write. File loading and saving should go through the framework's registered readers and writers instead. The allowed extensions should also be reported from that same source.

PhantomCommand::WriteCase writes the portal and hepatic trees through VesselTreeFormats::WriteVes, which is a ".ves"-specific entry point. The tree, render, propose and supply commands, along with the phantom test, use VesselTreeFormats::Read and FormatOf. IOUtil checks file names against a fixed extension list, and its error messages repeat that list by hand ("use .nii, .nii.gz, .nrrd, .mhd or .pic"). The underlying problem is that format knowledge sits in two places: these lists and the framework's IO factories. I am replacing VesselTreeFormats with VesselTreeFiles, which reads and writes through the framework. It uses RegisterHXFileIOFactories for ".vtp", ".swc", ".seg.nrrd" and the ".ves" factory.

In WriteCase I could keep a ".ves"-only writer. A single generic Write that picks the writer by file name is simpler, and the ".ves" suffix makes that choice. Every caller switches headers. "tree convert" asks CanWrite and builds its error message from GetWritableExtensions. The supply command moves its image check into a shared helper on the command line. The phantom round-trip test should keep pinning down that portal.ves reads back with the expected vessel count.